When the USB host is torn down, the thread that handles libusb events is not told to stop waiting. A real libusb event handler can block for its whole time-out before it notices the stop, so shutdown can stall for as long as that time-out lasts. The test fake hides this because its event handler returns after about a millisecond. Tearing down the host should wake the event thread at once so that shutdown is prompt. The fake should behave like a real handler, so that a missing wake-up cannot go unnoticed.

Today the fake's HandleEvents only sleeps for one millisecond and returns, so the backend's event loop spins quickly and sees its stop condition almost at once. A real libusb_handle_events call waits until an event arrives or the time-out given to it runs out. On shutdown the backend probably sets a stop flag, deregisters hotplug and joins the thread. Nothing in that sequence is sure to wake a handler that is blocked, so the join can wait the full time-out. Shortening the time-out would hide the delay, but the loop would then wake up constantly and still lag on shutdown. libusb offers an explicit way to interrupt the event handler, so I want that call in the LibusbApi function table and want the backend to call it after it raises its stop flag and before it joins.

The fake has to become honest. HandleEvents should block on a condition variable for up to 60 seconds and return early only once it has been interrupted. The new Interrupt hook raises a counter under the fake's mutex and notifies all waiters. Because the wait uses the counter as its predicate, an interrupt that lands before the thread starts waiting is not lost. In real libusb, an interrupt with no handler active probably makes the next handling call return, but I should confirm that in its documentation. The table is built by aggregate initialisation, so the new entry must go between HandleEvents and SysfsPorts. The production table and any other places that build a LibusbApi need the same order, and those still need a look.

The hotplug test should pin the behaviour down. After host.reset(), hotplug must be deregistered, the interrupt must have been called exactly once, and "exit" must remain the last logged call. If the wake-up were missing, the test would stall for a minute rather than pass quietly.